After a dosimeter is detected, "INSERT DOSIMETER" only passes FamilyFlag to a shell callback. That callback by default opens a plain window naming the family, so any family-specific configuration window has to be hooked in by hand. The dialog should instead open whatever window is registered for the detected family. It should also avoid starting a detection while another conversation with the reader is in progress.

Today InsertWindow keeps the SharedState and the Link. Its poll() guards re-entry with its own detecting_ flag, then runs ReaderReady() and DetectDosimeter() on the link. On success it unloads and calls onFound with state_.FamilyFlag. Shell forwards that to openConfigWindow, whose default shows FoundWindow. The flag only guards against this dialog's own timer ticks. Other windows that talk to the reader, like the KEL-20/30 config window with its private Conversation counter, are invisible to it. The result also goes out as a raw int16_t through the shared state, not as a typed family.

I'll give the window a device::Session and a const device::Registry. poll() skips the tick whenever session_.conversing(). It wraps the readiness check and the detection in a Session::Conversation scope, takes the family from the detection's optional result, and calls registry_.open(*found).

The Cancel-during-detection check on loaded() stays. onLoad still reopens the port, now through session_.link().

Shell has to take the session and registry. It registers FoundWindow as the registry's fallback and clears that in its destructor so no dangling callback remains. The onFound and openConfigWindow hooks go away, so callers of those need a look.

Tests should pin down four things. A tick during an active conversation does nothing. A detected family with a registered window opens that window. An unregistered family reaches the fallback, and Cancel mid-detection opens nothing.